The yellow background used for the sequence field while recording leaks its brush. Each paint while recording throws away and recreates the brush. Closing the window frees it too early: the questions asked when closing during a recording can repaint the field, and a brush made during those questions, or during the second question from WM_DESTROY, is never freed. The brush should be made once and freed exactly once, after the window is gone.

Today onCtlColorEdit deletes App.recordingBrush and creates a fresh one on every WM_CTLCOLOREDIT while recording, which is needless GDI churn. onClose calls confirmStopRecording, then deletes the brush, then calls DestroyWindow. onDestroy calls confirmStopRecording again, and after a cancel the user is asked twice. Each question runs its own message loop, so the field can repaint and a new brush can be created after onClose has already freed the last one. Nothing frees that later brush, so it leaks. Deleting in WM_DESTROY would still be early, because children are destroyed after the parent's WM_DESTROY and the field could still ask for its colour.

My fix is to create the brush lazily, only when App.recordingBrush is null, and keep returning that same handle. I also take the deletion out of onClose. The brush is freed in a new WM_NCDESTROY handler, the last message the window receives, which comes after its children are gone. That handler breaks rather than returning, so the default processing still runs. The not-recording path still defers to DefWindowProcA. The test should replace the message box with a hook that sends WM_CTLCOLOREDIT for the field and then cancels. It should check that exactly two questions are asked, that the window is destroyed, and that App.recordingBrush ends up null. It should also check that GetObjectType on the original handle returns 0, so the brush really is deleted.